The signal-style indicators, including ai_supertrend, ai_momentum_index, dynamic_macd, atr2_signals, the ML variants, pivot_buy_sell, volume_profile_signals and general_parameters_signals, still demand owned Series arguments. Other entry points such as macd and ema_with_seed already accept non-owning views. As a result, a caller holding a slice of a larger buffer, or data not stored in a Series, has to copy it before it can call these functions. They should accept the same borrowed input as the rest of the library, so data can be passed without a copy. Results and behaviour must stay exactly as they are.

Today every function declared in this header takes its price and volume inputs as const Series&. That means the caller has to own a Series. Some lower-level functions, such as macd and ema_with_seed, already take SeriesView. The same conversion is happening in the oscillator and volume headers too, for stochastic, cci, mom, efi, roc_helper and others. These signal functions are the remaining inconsistency. The fix is to make each array parameter a SeriesView in both the declaration here and the matching definition. The scalar parameters and the model_type string stay as they are.

I pass SeriesView by value rather than by const reference, as macd already does. A view is probably a pointer and a length, so copying it is cheaper than an extra indirection. I considered keeping const Series& overloads next to the new signatures, but that would double the API surface. Since a Series can probably convert to a SeriesView implicitly, existing callers should compile unchanged. That is worth confirming for braced or temporary arguments and for any call site that names a function pointer, because the function type itself changes.

The bodies mostly need no edits. They index with operator[], call size(), and pass the inputs on to validate_series, validate_lengths_match and heikin_ashi. I still need to check that validate_series, validate_lengths_match and heikin_ashi accept views. The initializer-list pairs in validate_lengths_match in particular should take SeriesView elements. Any helper these bodies call that still takes const Series& would otherwise force a silent temporary copy, or fail to compile, so those have to move in the same sweep. That is why the oscillator and volume helpers are converted together.

One body needs a small change. dynamic_macd builds a local weighted Series. I want it sized and zero-filled explicitly, as Series weighted(n, 0.0), so its construction does not depend on how the size-only constructor behaves. Every element is overwritten in the loop, so the output is the same. Functions that move members out of intermediate results, such as the ha.open and ha.close from heikin_ashi, are unaffected, because those results are owned values, not views.

For edge cases, the views do not own their data. Any function that stores an input into its result struct, instead of computing into a fresh Series, would now need an explicit copy. I should scan the definitions for direct assignment of a parameter into a returned field. Empty and mismatched-length inputs still go through the same validation, so the error behaviour should be unchanged. A view into the middle of a larger buffer must give the same results as a Series holding that slice. The code relies only on size() and indexing from zero, so it should.

Tests should pin down three things. Each function must return identical values whether it is given a Series or a view over the same data. A view over a sub-range of a larger array must match a copied Series of that range. Length-mismatch and empty-input errors must still be reported. Existing golden-value tests should pass untouched, and a compile-only check that a plain Series still binds to every signature would catch any conversion regression.